In the ranking window, the lookups on the fields do not behave as users expect. The date lookup opens on whatever date was last picked anywhere in the window, not on the field's own date. Leaving the picker without choosing can still change the field. Leaving any lookup without a pick should change nothing: the field keeps its text and its focus. The date picker should open on the field's date, or on today when the field holds none. A picked date should be checked as if it had been typed and Enter pressed. Report runs should also use the "primeros" choice and the ticked comprobantes, which they ignore today.

Today the FECHA branch of consultaCampo calls Funciones::SeleccionaFecha with the member fechaElegida_. That one value is shared by every date field. Afterwards the branch writes fechaElegida_ into campos_[indiceActual_] and validates it, whatever happened in the picker. Two things go wrong. "Fecha Hasta" opens on the date last picked for "Fecha Desde", not on its own text. There is also no test of whether the user picked anything, so an abandoned picker probably still rewrites the field with the stale shared value. The branch also reaches the field through indiceActual_, while the other branches use campoActual_. That is an inconsistency I would rather remove.

I am moving the date lookup into its own small method that takes the field. It parses the field's text with Fechas::parsea and falls back to QDate::currentDate() when that gives nothing. It passes the date as short text to Interaccion::actual().seleccionaFecha, and if that returns an empty string it stops at once. Otherwise it fills the field and calls validaComoConEnter on the field's own indice. Going through Interaccion, not Funciones, means the scripted interaction in the window tests can drive the picker like every other dialog. The UI-side test pins down the picker's own contract: it opens on the given date, or on today for empty or malformed text, and Escape returns an empty string. I could have kept fechaElegida_ and just added a cancel check, but the shared state is itself the bug. Once nothing else reads it, it is dead, so I need to check the header and other uses before dropping it.

The list lookups have a related weakness. eligeDeConsulta returns a bool, and each caller then reaches back into Consulta::instancia().Valor() itself. I would rather have eligeDeConsulta return the trimmed chosen value, and an empty string when the step is abandoned. Then each caller has one thing to test. For the saved-ranking lookup, an empty result returns before the name is taken or validated. For MA_CUENTAS, the code is only taken when it is non-empty. This folds "abandoned" and "picked an empty value" together, and I think that is acceptable. An empty code or name is not a meaningful pick, and writing one over the field would break the rule that a lookup without a pick changes nothing. Abandono is still caught around the whole block, as before. A comment on consultaCampo should state the rule so it is not lost later.

There is a separate gap in leeParametros. It fills periodicity, chart model and user, but not the "primeros" combo or the ticked vouchers. So whatever runs the report never sees those choices. I add p.primeros from indiceElegido(comboPrimeros_) and p.comprobantes from textoComprobantes(). I still need to confirm that ParametrosCorrida has both members, and that the code consuming the parameters uses them the way the stored definition does.

Edge cases: a field holding an impossible date like 31/31/99 must open the picker on today, not fail. A picked date goes through validaComoConEnter, so it meets the same checks as a typed one. Checking that the range runs in order stays with saving, not with the lookup. If campoActual_ is null, consultaCampo already returns early, so the new method can assume a field.

For the window tests I want a few scripted cases. Cancelling the date picker leaves the text and focus as they were. Picking a date on "Fecha Hasta" opens on that field's date and validates it. Cancelling the rankings or accounts list leaves the field untouched. A report run carries the chosen "primeros" and vouchers through to its parameters.